Opening a very large collision grid takes far too much memory. For every cell, the loaded file keeps both the record's offset and its size next to its reference count. On the biggest grids those tables alone run to gigabytes. Loading, inserting and listing should still find any cell's record, but the memory spent on cell places needs to be a small fraction of what it is now.

Right now CollisionFile holds three vectors of W x H + 1 entries each: CellReferenceCounts, CellOffsets and CellRecordSizes. CellCount() is derived from CellOffsets. The sizes are redundant, because a record's size follows from its count through CellRecordSize. The offsets are redundant too, since each record follows the one before it from GridStart. I want to keep the counts and store only the offset of every 256th cell (cells 1, 1 + stride, ...) in a CellIndex. A cell in between is reached by walking forward from the checkpoint before it. A per-cell table of int32 offsets is what costs gigabytes, and a walk of at most 255 records is cheap. I prefer that to recomputing everything from GridStart, which would make every lookup linear.

CellCount() now has to come from CellReferenceCounts. Callers that checked the sizes of the three tables need one predicate, KeepsCellPlaces, which compares CellIndex.size() against the ceiling of W x H divided by the stride. That count is computed in 64 bits, so the product doesn't overflow. The lookup itself belongs in a shared helper that the inserter, the cells listing and the fuzz checker all use, so the old per-cell prefetch goes away. The fuzz check should pin three things: each looked-up offset equals the running walk, each looked-up count matches CellReferenceCounts, and every stride-th cell's CellIndex entry equals the walked position. A 0 x 0 grid should give an empty index that still counts as kept.